Product groups (Warengruppen) stop at 500: a group set up in a slot above that is never written to the file, so after reloading it is gone, even though documents and articles may refer to it. Every product group a user enters should be saved and reloaded, wherever its slot is, and should appear in the loaded list in sorted order next to the others. The test should state that this is the expected behaviour rather than the current loss.

Today the product-group test writes groups into slots 3, 4 and 500, plus one in slot 501 that it calls "Nie gespeichert". It then expects four stored rows. Its `namen()` helper walks `GeladeneWarengruppen` from 1 up to a fixed 501, stopping at the first empty name. The test therefore fixes the cap as intended behaviour. The wider sweep over list limits now classes the key-lookup settings lists, product groups among them, as lists that hold every row. Its fixture fills each list to the old room plus 50 and expects readers to find the entry past it. So product groups need to behave the same way, and this test has to say so.

I place the extra group at 551, which is one past 500 + 50, matching the sweep's convention. A save done twice should still produce one row per group, so five rows instead of four. After loading, the sorted names should include "Nach dem Fünfhundertsten" before "Zubehör", and slot 6 should be empty. The helper must not assume a fixed size any more. It should loop up to `belegt()` of the loaded list, which probably reports how many slots are in use, so the bound follows the data. Whether the storage and `SpeichereWarengruppen`/`LadeWarengruppen` already grow past 500, or need the same change, still needs a look.